Each module and test in the project writes its own small deleters for libav objects such as codec contexts, frames, packets and scaler contexts. Some code frees these objects by hand. I want a single shared set of owning pointers that every module uses, so that a missed free or a wrong deleter cannot slip in.

In this file the JPEG coder includes a local "av_pointers.h" for the codec context, frame and packet pointers. It also defines its own ScalerDeleter, which calls sws_freeContext and wraps sws_alloc_context in a unique_ptr. Other places repeat the same pattern. The camera simulator, the decoder header, the audio and planar-YUV tests and the RTSP test client each declare near-identical deleter structs. One test helper even calls sws_freeContext by hand at the end of the function. I want one header, under platform, that holds all of these owners, and I want every user to include only that header.

Here I switch the include to "platform/libav_owners.h" and pull in CodecContextPtr, FramePtr and PacketPtr with using-declarations, so the rest of the body compiles as it is. The local scaler deleter goes away in favour of platform::av::ScalerPtr. The null check on the scaler and the error path stay the same. The other users change the same way, including the bitstream filter and the input context, and I probably need to check that nothing still includes av_pointers.h. Tests should show that JPEG coding and YUV scaling still give the same output.